The line and service descriptions are read by dedicated readers, while the diagnostics walk reads them separately, so the two can drift apart. Reading should go through the one walk, and the reading step should report a fatal error number to its caller.

Today memorizza_dati returns nothing. It calls leggi_linea and then leggi_servizio. It catches guasto_lettura and passes the reader's field or the failure's line and column to gestore_guasti, which records status 25 with the reason. The diagnostics walk in diagnostics/analisi.cpp already uses the same placement procedures, so every description is effectively read by two parsers. I want memorizza_dati to hand both texts to that walk. The line and service headers then keep only their placement procedures. gestore_guasti only handles a description that cannot be read at all, at its start, because a failure inside a description is now recorded by the walk at its place.

memorizza_dati becomes std::int32_t, probably to pass on the walk's fatal number the way compila does. The missing-file and unreadable paths still return 0 after recording their status. When no route was created, compila throws errore_esecuzione. I am declaring richiede_percorso so that error names the recorded status. Callers that ignore the return need a look. Tests should pin status 25 at the description's start for an unreadable text, and the error text when the route is missing.